Files that come through the compact file store during a scan lose their hard-link count. The file record read back from the store never says how many links a file has. So the duplicate list cannot tell that removing a hard-linked copy would free no space, and it may suggest trashing it. The store should keep each file's link count, when one is known, and report it on the file's record.

Right now `CompactFiles::add` takes path, relative path, name, size, date, device, inode, volume and source, and packs them into an `Entry`. `record(i)` rebuilds a `FileRecord` from that entry, but it never sets `linkCount`, so the count is dropped. I want to add an optional link count as a defaulted final parameter, so existing callers keep compiling. I'll store it inside the entry without growing it. The two bools become one-bit bitfields, which leaves 30 bits for the count, with 0 meaning unknown. A static_assert keeps the entry at 64 bytes, one cache line. That is better than a separate `std::optional` member, which would widen every entry across millions of files.

Because 0 means "none" and 30 bits cap the value, I'm adding `holdsLinkCount` and `kMaxLinkCount`. Callers must check that a count fits before passing it. In `record`, a zero entry stays nullopt. The walker that calls `add` probably needs to pass `st_nlink` and handle counts that don't fit. The test should cover nullopt, small counts and exactly `kMaxLinkCount`, checked after entries have spread across chunks.